The problem line in the band above the slots stops well short of the first slot title, leaving unused space underneath it. Fewer lines of wrapped text fit in the band than could. It should extend down to just above the titles, while keeping clear of them.

Right now placeNotice finds the topmost slot title, status mark or picture. It sets the notice's bottom corner to top - NoticeGap, so the bottom edge sits six pixels above that point. QRect's bottom is inclusive, which leaves five empty rows under the notice. The same NoticeGap spacing applies on the left, after Label13 and Label14, and on the right, against the window edge. Beside the notice that spacing makes sense. Below it, the titles' glyphs begin lower in their line box than the label's top edge, so the visible gap is larger than it looks. Those rows would probably be better used for another line of 16 px text, so that a long message needs fewer pages.

I am keeping NoticeGap for the sides and adding a separate NoticeBottomGap of one pixel. The bottom corner becomes top - 1 - NoticeBottomGap, which with the inclusive bottom leaves exactly one clear row. A test should check that the notice's bottom stays above every title, status mark and picture in both the 800X600 and 1024X768 layouts, and that each page of a long notice is still shown whole.